Today, opening any atomic output file installs process-wide SIGINT/SIGTERM/SIGHUP handlers, including when the code runs inside the Python module. That overrides the host's own signal handling. The module also uses the temp-file slot table from several threads without any guarding. Only the command-line program should take over those signals. Library use must leave the host's handlers alone and stay correct across threads.

Right now install_handlers sets the handlers the first time it runs, guarded by a plain static bool. So the first AtomicFile a library caller opens takes over SIGINT, SIGTERM and SIGHUP behind the host's back. The slot table g_temp_used/g_temp is claimed in open and freed in the destructor with no lock, which is a race once several threads write files. I'll declare remove_partial_files_on_signals() in the header and call it from main. It sets an atomic flag that install_handlers checks, and std::call_once replaces the bool. Making handler installation opt-in, and not opt-out, keeps every other caller untouched by default.

Slot claim and release go under a mutex. release_slot also resets slot_ to -1. I'll claim the slot only after mkstemp succeeds. When no slot is free or the name is too long, I'll no longer fail: the file is still written, and a stop still removes it, but a signal would leave it behind. Reading the umask toggles it process-wide, so it is read once into a static. Tests should check that a library open leaves the signal handlers unchanged and that concurrent opens get distinct slots.